The runs folder is made only under a chain of folders that root alone owns. Today a folder of root's that sits inside a user's folder is not refused. The messages also differ by path: a user's folder gives "it is not root's", while a user's link gives a long "reached through" message. Every ancestor up from the base should be checked. Whenever any folder on the way belongs to a user, the error should name that folder and that user, in one clear wording.

Right now the check takes one of two routes. When /opt/orvane itself is owned by uid 65534, it reports "/opt/orvane: it is not root's". When /opt/orvane is a link that a user made inside a /opt they own, it reports that the target is root's but is reached through /opt/orvane, which user 65534 controls. Nothing covers the plain case where /opt/orvane is root's and /opt belongs to a user. The user who owns /opt can rename or replace that entry, so the base is really in the user's hands. I want one walk up the ancestors that reports the first folder owned by someone other than root as "X is a folder of user N, not of root".

A walk like that also covers the link case with no extra work, because /opt is reached before the link is ever followed. So the special link message can probably go. The test should check three things: the folder's own owner, the new in_a_users_folder case, and that a_users_link now reports /opt. The group_writable message stays as it is. Code elsewhere that produces or matches the old wording still needs a look.